The SDL2 and web display backends keep their off-screen surfaces in plain memory and share one surface record, yet each carries its own copy of surface creation. That covers argument checks, the primary with its one back buffer, and plain off-screen surfaces. The copies have already drifted: one sets the surface kind and size in one place, the other in another. Surface release is likewise a per-backend matter. I want creation and release for these backends to live once, in the shared memory-surface code, so both behave the same. Each backend should keep only what is truly its own: readying and dropping the picture behind the primary.

Today each of the two backends has its own `has` helper, a `new_surface`, a `create_primary`, a `create_offscreen` and a `platform_display_create_surface`. They all do nearly the same thing. The descriptor checks are identical: size must equal `SURFACE_DESC_SIZE`, `SURFACE_FLAG_CAPS` must be set, and a primary needs `SURFACE_FLAG_BACKBUFFERCOUNT`, exactly one back buffer and `SURFACE_CAPS_FLIP | SURFACE_CAPS_COMPLEX`. The differences are small and accidental. The web `new_surface` copies the display's width and height into every record, and its `create_offscreen` skips `new_surface` entirely and leans on the default kind. The SDL2 `new_surface` takes the size as arguments.

The real per-backend part of a primary is narrow. The web backend fills the back buffer with opaque black and records the display's primary. The SDL2 backend creates a streaming texture, reports `DISPLAY_ERR_OUT_OF_MEMORY` if that fails, and clears `lost`. Both refuse with `DISPLAY_ERR_GENERIC` when there is no mode or renderer, or when a primary already exists. So I can move the checks, record allocation, offscreen creation and release into memory_surface.cpp. Each backend then supplies only `memory_primary_open`, which readies the picture and reports the chain's width and height, and `memory_primary_close`. That split beats a table of callbacks or a flag for each backend's quirks: the shared record already lives in this file, and the header already tells backends which operations it defines.

In the shared `create_primary` I allocate the primary and its attached back buffer before calling open, because the web open writes into `primary->attached->memory.pixels`. That means a failed open must delete both records before returning the backend's error. Previously the SDL2 path allocated nothing until the texture existed. After a successful open I copy the reported size into both records. Offscreen surfaces keep the size `memory_surface_create` gives them, and I set their kind explicitly to offscreen.

Release needs no reference counts, since each surface has a single owner. A back buffer's release does nothing, because it belongs to its primary. Releasing the primary calls close, which on SDL2 destroys the texture and resets `lost` and `primary`, and on web just clears `primary`. It then deletes the attached buffer and the primary itself. Any release code still in the backends has to go, which probably still needs a check in each. The header comment must now list create_surface and _release among the shared operations and describe open and close. I also need `<utility>` for `std::move`.

A test should pin down several things. A primary request without the flip and complex caps returns `DISPLAY_ERR_UNSUPPORTED`. A second primary fails with `DISPLAY_ERR_GENERIC`. The primary and its back buffer both carry the display's size. On the web backend the back buffer starts as 0xFF000000. Releasing the back buffer leaves the primary usable. After releasing the primary a new one can be created.